The custom widget classes still carry a leftover "T" prefix: TSpinEdit, THotKey, TFileNameEdit, TLabel. Their names no longer match their header files, such as spin_edit.h and hot_key_edit.h, or the project's naming. They should be renamed consistently everywhere they are used, with no change in behaviour.

In this file, the two NameNumberField overloads take a TSpinEdit pointer. One sets the field's accessible name to the given name. It sets the description to the unit followed by the field's range, read from MinValue and MaxValue. The other overload first makes the label the field's buddy and takes the name from the label text without its mnemonic. The class itself is being renamed to SpinEdit, so these signatures have to follow, or they stop compiling. Nothing about the accessible text changes.

This is a pure rename, so I'm not adding a typedef or alias for the old name. A leftover alias would keep the inconsistency alive. Other places need the same rename: the spin edit's own header and source, the forward declarations and member fields in the options form, and the tests. HotKeyEdit, FileNameEdit and TextLabel get renamed alongside it. The existing accessibility tests already check field names and spin-arrow descriptions. They should pass unchanged once the type names are updated. I still need to search the project for any remaining T-prefixed uses.